When an old project's date field holds a text that is no date at all, such as "Error", the project data dialog accepts OK as long as the user leaves that text untouched. The project then keeps a date that means nothing. OK should be refused with the usual "please enter a correct date" message until the user types a real date. Dates the program itself wrote earlier in the other language's form, from before a language switch, must still be accepted as they stand. Users who never touch the field should not be forced to retype them.

CProjectDataDlg receives the project's date twice. m_strDate holds the text as it was stored, and m_timeDate holds the time value. I read the symptom as follows: validation on OK probably only runs when the date text differs from the text the dialog was opened with. If so, an unchanged field passes, whatever it says. That is how "Error" survives from an old project. The shortcut does make sense for its real purpose. A date written as "3/1/01" under an English locale should not be rejected just because the user has since switched to German and the field no longer parses in the current locale.

So I cannot simply drop the shortcut and parse everything in the current locale. That would turn every project saved before a language switch into a refusal. Trusting m_timeDate whenever the text is untouched fails the other way, because it silently accepts "Error". Between the two, an untouched text should pass only if it really reads as a date. It may be in the current locale's form or in the form the other language would have written, for example "3/1/01" or "01.03.2001" for 1 March 2001. When it passes, m_timeDate stays as stored rather than being re-derived from a possibly ambiguous text. Anything else goes through the normal check and gets the existing message, "Bitte geben Sie ein korrektes Datum ein !" in German. The dialog then stays open without being accepted.

Two edge cases need care. After a refusal, the user must be able to fix the field by typing, and the typed date must go through the ordinary current-locale parsing: "24.11.27" under German should become 24 November 2027 in m_timeDate. Two-digit years in the other-language forms need a look, so that "01" lands in 2001 and is not misread. I should also check that the alternate-format acceptance applies only to untouched text, so typed input keeps the strict rules.

The test sets the default locale to German and restores it at the end. First it opens the dialog with "Error" and a stored 2001 date. Clicking OK should produce exactly one message with that text, leave the dialog visible and leave the result not Accepted. Then it selects the DateEdit text, types "24.11.27" and clicks OK again. That should produce no new message and an Accepted result, with the date 2027-11-24. Finally, for "3/1/01" and "01.03.2001", OK should be accepted straight away with no message and the stored 1 March 2001 kept.